Printing words made of wide scalars (CJK ideographs, Hangul syllables) goes through a fast word-by-word path. Nothing checks that this path leaves the same screen as the same bytes fed one at a time or split across reads at arbitrary points. The risky spots are a wide scalar at the last column, with and without wraparound, overwriting half of an existing wide character, invalid or cut-off UTF-8 inside a word, insert mode, and left/right margins. We want coverage showing all three ways of feeding agree, so that regressions in the word path show up before users see corrupted rows.

The terminal has a word loop that writes a run of scalars at once, and a per-scalar path through printScalar that handles one character at a time. Existing PrintRuns tests already compare these for wide cells dropped at the right edge, but I think they cover only narrow words or single wide cells. Multi-byte wide scalars inside a word are handled differently: the loop has to decode three-byte sequences, check width, and decide to wrap or drop at the edge. A sequence cut between two feedString calls has to be carried over and finished on the next read. Any of these can drift from the bytewise path without anything noticing.

I'll add one table-driven test built on the existing helper calvero::testing::printedWholeAndBytewise. It gives me the whole-string state and the byte-at-a-time state. I then also replay the text in reads of two through seven bytes and compare each result to the bytewise state with printedState. Seven is wider than any UTF-8 sequence, and together with the smaller sizes it cuts sequences at every offset. A fuzzer would reach further, but a fixed table with set-up strings keeps each failure readable. I'll print the set-up, the text and the read size in the failure message.

The cases use optionsOfSize(8, 3, 4), so each row is eight columns. The first group puts the cursor at column 8, 7 or 6 so that a wide scalar lands on the last column; two cases turn wraparound off with ?7l so the scalar is dropped. One of these also ends in a combining acute accent after a Hangul syllable. The next group prints four ideographs first, then moves the cursor to column 2, 4 or 1, so the new text lands on the continuation half or the lead half of an existing wide cell. The invalid-input case mixes an overlong encoding, an encoded surrogate, a lead byte missing its continuations, and a lone continuation byte, and ends on a truncated lead. The last cases cover insert mode (4h) over existing text, and margins set with ?69h and 2;6s. They also include three-byte narrow scalars such as box-drawing characters and curly quotes, doubled spaces, and a run of spaces reaching the edge.

The test asserts only that the three ways of feeding agree, not any exact layout. Layout is already pinned by other tests, and agreement is the property at risk. If a case fails, the word loop or the code that carries a partial sequence across reads probably needs fixing, and I'll look there rather than loosen the test.